Copying the screen to the clipboard in the Veltra-16 model gives the wrong text. Each row comes out shifted by one column: it starts with the last cell of the row above and drops its own last column. The characters are also translated as if they used the Tarvik character set, so a blank Veltra screen copies as a page of "Á". A screen copy should read exactly as the picture looks: the right columns, letters, digits, signs and Hungarian accented capitals in code page 1250, and text that pastes back as the same codes.

Today clipboard_screen_text reads the Veltra screen as 25 rows of 40 codes starting at 0xC000 and passes every byte through clipboard_translate, which is the Tarvik printer's cp1250 table. Both parts are wrong for this machine. The Veltra picture shows character-RAM cell i in column (i - 1) mod 40, so the top-left corner is the cell at 0xC001, and 0xC000 never appears on screen. Its character codes also differ from the Tarvik's. 0x40 is a space on the Veltra, but the Tarvik table turns it into 193, which is what the existing test even checks for.

The fix for position is to start the Veltra base at 0xC001 and keep the simple row times 40 plus column arithmetic. The last cell read is still inside the 1024-byte block. For characters, I want a separate Veltra translation instead of stretching the Tarvik table. Bit 7 is the cursor's inverse video, so I mask it off, which means the cursor cell copies as its own character. Codes below 0x10 are block graphics and map to 128 and up, as on the Tarvik. Codes 0x10 to 0x3F map to "0" through "_". 0x41 to 0x49 are the nine accented capitals in cp1250. 0x60 to 0x70 are the punctuation signs. Everything else, including the space, becomes a space. The Tarvik path keeps using clipboard_translate.

Tests should cover the first and last columns, the CR LF after each row, the bottom row, the terminating zero, a block graphic, a code with no glyph, and an inverted cursor cell. They should also check that the copied text, run through paste_translate_veltra, gives back the original codes, except for Á, which the firmware rewrites itself. The firmware banner test should read the screen through clipboard_screen_text rather than its own loop from 0xC000.